The pixel pass is moving to Neon's fixed-point float conversions, vcvtq_n_f32_u32 and vcvtq_n_u32_f32. SIMDe 0.7.4 lacks them, so they are polyfilled. Their lane-wise behaviour needs checking against a scalar model, so that every target rounds, saturates and handles NaN the same way Arm does.

The float conversion tests currently cover vcvtq_f32_u32 and similar calls, but not the fixed-point forms. The pixel pass will soon rely on vcvtq_n_u32_f32(x, 1) inside its half-up rounding, and the polyfill builds these conversions from a power-of-two multiply plus the ordinary conversion. Its correctness depends on two claims. First, dividing by 2^n is exact, so the result is rounded only once. Second, the product trunc(x·2^n) is exact, or infinite where the result would saturate anyway. Those claims need checking against a scalar reference that does not share the polyfill's construction.

I'm adding two lanewise cases next to vcvtq_f32_u32, using the existing harness with fresh ids 504 and 505. The unsigned-to-float case uses n = 7 on gU32 and compares against float(x / 128.0). It computes in double and rounds once, so a double-rounding mistake would show. The float-to-unsigned case uses n = 1, the value the pass uses, on pickConv inputs. Its model returns 0 for NaN and for anything not above zero, including negatives. It returns UINT32_MAX from 2^31 upward, infinity included, and truncates 2x otherwise.